When a rewarded ad is given custom data and then shown while a user id is set, the server-side verification options should carry both the user id and that custom data. The custom data must not be dropped when showing, so server callbacks keep their context.

Showing a rewarded ad with a user id set puts that id into the server-side verification options of the underlying GADRewardedAd. The test comment says showing "replaces the user id and keeps the custom string". The current test only covers showing an ad with no custom data, so it expects an empty custom string and would not catch custom data being lost. The show path probably rebuilds the options from the user id alone instead of updating only the user id in the existing options. That needs a look. The fix should change only the user id and leave any custom string already set untouched.

The test should set custom data, here "level=4", before the user id and before show. After show, it should expect the options to be {"user-7", "level=4"}. The existing follow-up check still matters. Calling setCustomData("x") after show must replace the custom string and keep "user-7". Together these pin down both orderings of user id and custom data.